Searching the log with the find box can take a long time on a big trace. The search first scans the text of every picked event, then walks the tree row by row. While it runs the window is unresponsive and gives no sign of progress, and the user cannot back out of a search they regret. Searches should report how far they have got once they run longer than a moment, and the user should be able to cancel them with Esc. A cancelled search finds nothing and must leave no partial result behind that a later search would reuse.

Today TEventSearch::Find calls Hits, which returns a reference to FHits. Hits reuses FHits when FHitsView still equals the view's Identity() and FHitsText still equals the text. Otherwise it builds a flag per picked event, taken from the cached per-method hits or from log.MsgContains. Find then either works in list style or walks the tree with NextRow or PrevRow until a row's flag is set. Nothing in either loop can report progress or stop. Separately, the view now keeps picked events as log positions (quint32) rather than TOrvoEvent pointers, and the model exposes PickAt instead of EventAt(i)->PickIndex. The pass has to go through log[picked[i]] and the walk through model.PickAt.

I plan to pass a TGoingFn callback, a std::function<bool(double)>, into Find and on into Hits. It defaults to empty, so existing callers keep working. The callback gets the share of work done and returns false to stop. This way the search stays unaware of the UI, and the main form can decide on its own when to show progress and when to watch for Esc after some delay. A cancel flag on TEventSearch was the other option, but it would still need a hook to pump events and report progress, so a single callback covers both jobs.

The stop has to leave no bad cache. Before refilling FHits I set FHitsView to 0, so a pass that is stopped halfway cannot match the identity check next time. Hits then returns a pointer that is null when the pass was stopped, and Find returns an invalid index for it. For shares, list style spends all of its work in the pass (share 1.0). Tree style splits it: the pass gets the first half, and the walk gets 0.5 plus half of the rows walked divided by the number of picked events, capped at 1. The divisor is at least 1 so an empty list cannot divide by zero. The walk may visit more rows than there are picks, which is why the cap is there.

Tests should cover four things. A callback that returns false stops the search and it finds nothing. A later search with the same text and no callback still finds the right row, so no stale half-filled hits are used. The reported shares never go down and stay within 0 to 1. With no callback the results match the old behaviour. The header comment and the mainform's search code, including SearchProgressDelayMs, still need a look.